When a document is parsed in slices and holds a long CDATA section full of tag-like text such as repeated "<a>", finding where slices may end slows to quadratic time. Slicing should stay linear in document length and give the same results as one call.

Right now next_cut walks forward from `from` to each "<". For every "<" that looks like an element tag, it calls inside_cdata, which rescans the document from `start` to that position looking for "<![CDATA[" openers and their "]]>". Inside a big CDATA section, every "<a>" qualifies, so the text gets re-read once per "<". That makes the cost quadratic. I want to read the text from `start` only once to learn whether `from` lies inside a section. I also need to search openers up to from+8, so that an opener which begins before `from` but runs across it is still found. After that, each "<![CDATA[" met while scanning forward is skipped whole by jumping past its "]]>".

A small cdata_end helper gives the position after "]]>", or `length` when the section never closes. Tag-start "<" are still the only cut points. The test builds roughly 400000 characters of "<a>" inside CDATA and sets parse_slice_size to 1000. It checks that ok is 1 and the country is NZ, and that parsing takes under two seconds.